The batch stamping tool handles a damaged JPEG inconsistently. A file that ends early is quietly filled in. A file that has stray bytes gives no word about them. A job that fails still leaves a temporary output file behind. I want a truncated JPEG refused with a clear line about where its data ends, unless the user passes --accept-damaged. Non-fatal oddities found while reading, such as skipped stray bytes, should appear among the job's warnings. When an input is refused at its first rows, nothing should be written to the output side, not even a temporary file.

Today Stamp opens the input through OpenInput with only the path, the test-picture flag and the metadata setting, so the reader has no way to know whether damage is acceptable. It then builds the output writer with format->createRowWriter before any rows are pumped. A JPEG whose decoding fails on its first rows therefore fails after the writer exists. The writer has probably already made its temporary file by then. Warnings are gathered only in input.warnings at opening, so nothing the row reader notices while decoding reaches result.warnings.

The first fix is to pass settings.acceptDamaged into OpenInput. The JPEG reader can then refuse or fill according to that setting. The reader interface gains Warnings(), which is complete once Finish returns, so I append rows.Warnings() to input.warnings after PumpRows succeeds and before moving them into the result. For the writer I could reorder Stamp to read a first row before creating it. That would split the pumping and disturb the encoder-thread path. Instead I wrap creation in a small PictureRowWriter that holds a std::function and makes the real writer the first time Write or Finish is called. The lambda captures job, format, rows, write and input.warnings by reference. All of them outlive the wrapper, which lives on Stamp's stack. PumpRows receives the wrapper in place of *writer, and the change needs the <functional> include.

Edge cases: if the reader throws or fails before any Write, make_ never runs and no file appears, which is the point. If the first Write fails inside the real writer, the behaviour is the same as today. Finish with no prior Write still makes the writer, so an empty picture is still written. I should check whether PumpRows calls Finish only on success. Other callers of OpenInput, and the whole-picture readers, need the new settings too. The other formats take ReadSettings and ignore it.

Tests should pin down several things. A cut JPEG is refused with a message beginning "JPEG: the data ends at row ". It is accepted, with that line as a warning, under acceptDamaged. The stray-bytes file decodes with a "JPEG: skipped " warning. A refused job leaves no output or temporary file in the folder.